On the extended settings screen, saving a frame (capacity, leaving, or log) writes every box in that frame, whether or not it was changed. When another instance of the program is open on the same database, this silently overwrites values that the other instance saved after this screen was opened, even in boxes the user never touched. A save should write only the boxes the user actually changed. Changing a box that the other instance has changed since the screen loaded should be refused, with a message that names the box, and should not write over the other instance's value. The card-name settings screen should already behave this way.

Right now, EnhanceSettings::Save builds every row of the chosen frame with Rows and passes them all to SaveSettings. Whatever the screen holds for the whole frame ends up in the database. Only MaxNum and WaitSec carry a field label (LabelText(236) and LabelText(251)). The other rows have none, so a refusal could not say which box is meant. The FormEnhance side only reads Settings once, and it keeps no snapshot of what it loaded, so nothing can tell a user's change apart from a stale value.

I'll follow the pattern that ParamSettings::Save probably already uses. Save will take the Settings the frame was loaded from and pass Rows through ChangedRows before SaveSettings. That way, unchanged boxes are never written, and a conflict on a changed box can be detected against the loaded value. A last-writer-wins save stays wrong even behind the write-lock wait. Every row needs its on-screen label so the refusal message reads naturally: 237, 238, 250, 244, 245, 246, 252 and 248, matching the label texts the form uses for those boxes. TargetSettings::Save gets the same treatment.

The form has to keep a loaded Settings for each frame and pass the right one in. After a refusal, it should reload only that frame from the database and redisplay it, leaving the other frames' unsaved edits alone. The button logic needs a careful look, because the log frame's button starts enabled. The two-instance test should cover the leaving frame. The other instance saves Text4 and Text5, then this screen saves Text4. The test should check that the save is refused, that the message names LabelText(245), and that the other instance's values survive.